The list test in the Qt runtime checks where presses are reported by working out the expected positions with the same widget mapping the runtime probably uses itself. If the list's frame, header or row offsets were wrong, expected and actual would move together and the test would still pass. I want the test to state the actual pixel positions a press on a row, on the empty area below the rows, and on the header should report, measured from the list's own corner. Then a wrong offset fails the test instead of hiding behind the same calculation.

Today `ListReportsTheUsersPicksAndPresses` builds its expectations with a `pressIn` lambda that maps a point from the viewport or the header's viewport into the list with `mapTo`. It then compares against a string built from that mapped point. The row point comes from `visualItemRect(...).center()`. The empty point comes from `viewport()->height() - 5`, and the header point from the header viewport's height. Every expected press position is derived from live geometry, so the test only shows that the reporting agrees with Qt's mapping. It does not show that the reported numbers are the list-relative positions we mean.

I will replace the derived values with fixed ones. A comment will state the layout they rest on: a 1 pixel frame, a 25 pixel header, rows 21 pixels high, and a rows' area starting at 1,26 in the list and 143 pixels high. Row 1 spans 21 to 42 in the viewport, so a press at 80,31 hits it and must report "press 81,57". Three rows end at 63, so 5,138 lies below them, 5 pixels above the area's bottom, and must report "press 6,164". On the header, 10,12 is near its left edge at mid-height and maps to "press 11,13". I keep the selection checks as they are.

The risk is that these sizes depend on style and font metrics. The fixed numbers only hold if the test environment pins them. That probably holds already, but it still needs a look before I rely on it. I would rather have that dependency stated in one comment than have a test that cannot fail. The test should pin down three things: the reported position includes the frame and header offsets, the empty-area press is still reported, and a header press is reported in the list's coordinates rather than the header's.